Several save-state tests each hand-write a throwaway state file holding a single named block with a few bytes. Each repeats the same open, start-block, write and close steps. The tests are noisy, and the pattern is copied from one test file to the next. The Z80 core tests need a shared way to produce such a file in one checked line, so the setup stops hiding what the test is about.

In the Z80 core tests, MissingBlockLeavesStateAndReportsCorruption and ShortBlockLeavesStateUnchanged each open a scoped CNamedBlockFile. They call OpenForWriting with "Test"/"test", start one block ("Something else" or "DriveBoard Z80") with description "x", write a handful of bytes, and assert CloseFile returns 0. The Z80CTC test does the same thing with "DriveBoard.2", but with description "test". So I'm moving this into a shared test support helper, WriteSingleBlockState(path, blockName, payload), that returns bool. Then each call site becomes a single ASSERT_TRUE. A bool return is better than asserting inside the helper, because a gtest ASSERT in a helper only returns from the helper, not from the test.

The payload goes in as a string literal. The length then has to come from the string, not from an explicit count. That is fine for "abcd" and "\x11\x22\x33", which contain no NUL. A payload with embedded zeros would get cut short, so I'll keep that limit in mind. The description argument probably becomes fixed inside the helper. These tests only care about the block name and how short the payload is. The tests' assertions stay as they are. What has to still hold is that the missing-name case reports corruption and the 3-byte block leaves the registers untouched.